A Wine registry file can declare any number of keys, and the parser is not pinned to any cap on how many a hive ends up holding. A hive should hold at most the number of keys allowed, counting the root. A file that would create more should be rejected. Sections that reopen an existing key should not count against the cap.

The neighbouring test already covers Windows limits, but no test pins the total number of keys a parsed hive may hold, and I need to check whether parseRegistryFile caps it at all. Each section header can create a key, and any parent keys its path implies, so a long file could grow the key table without bound. The cap has to be checked wherever a key is actually created, not per header line. A header naming a key that already exists only adds values to it. A header like One\more may create both a parent and a child.

The test should build a file from kHeader plus one key per line until, with the root, the hive holds exactly kMaxKeys. It should assert that keys().size() equals kMaxKeys and that findKey(u"K1") still works. Appending one new nested key must then fail. Appending a reopened K1 with a value must still parse, since it adds no key.